A freshly constructed or cleared spline curve counts its segments as not yet built, even though an empty curve has no segments to build. Segments added as nodes are appended may therefore be treated as stale later. A curve with fewer than two nodes can also keep leftover segments. An empty curve should count as consistent, and a curve with fewer than two nodes should end up with no segments.

Today m_bSegmentsBuilt starts false and DeleteNodesAndSegments resets it to false. EnsureSegmentsBuilt only acts when the flag is false and there are at least two nodes. So a curve built up from empty through AddBack carries a false flag. Once it reaches two nodes, EnsureSegments probably runs over segments that were already added incrementally. That means double work, or worse, depending on how EnsureSegments treats the existing list, which I still need to check. With zero or one node the flag stays false forever, and any segments left over from cloning or loading are never discarded.

The fix is to treat an empty curve as built. The header default becomes true, and DeleteNodesAndSegments sets it to true. In EnsureSegmentsBuilt, when the flag is false and there are fewer than two nodes, I delete and clear m_SegmentList and mark it built, since no pair of nodes can yield a segment. I'd rather fix the meaning of the flag than special-case AddBack. The clone and load paths presumably still set it false, so their behaviour should stay as it is, but I need to confirm that. Tests should add nodes to a new curve and to a cleared curve, call EnsureSegmentsBuilt, and check that the segment count is not doubled. They should also check that a one-node loaded curve ends up with an empty segment list.